The station-alarm text used by the window test fixture is assembled inline, field by field, and other tests build their own copies of the same format. We want one shared way for test code to produce a station alarm, so a format change only needs fixing once.

Today WindowFixture::stationAlarm joins its own QStringList with tabs. It starts with "WACHALARM", has fixed values such as "Einsatz 4711", the date and "München", puts the keyword in the fifth field, and joins the units with QChar(7) plus a trailing empty entry. The history test builds a different station alarm of 19 fields in a local fields() helper. That helper appears to be moving into a shared support header, together with readCsv and at. Having several hand-rolled copies of one wire format in tests invites drift.

I'll keep stationAlarm's signature, so callers in the window tests don't change, and make it forward to a shared support helper, AlarmText::station. That helper has to reproduce exactly the same string: the same field order and count, and the same unit separator with its trailing empty field. I don't see a need to merge it with the history helper's 19-field layout. A test should check that the returned text still equals the old literal for a sample keyword and units list.